Each host backend (mental ray and Maya) keeps its own copy of the "one backend of this host per process" guard. This means a flag, an owner bool, an error message and a release in the destructor. In the mental ray backend, that release happens in the destructor body, so the flag is cleared while the shader library and the other members are still alive. I want one shared way for a backend to claim its host and release it only after its members are gone. The error text should stay the same. A failed load must not leave the host blocked.

Right now `MentalRayBackend::load` calls `backendAlive.exchange(true)`. If that returns true, it writes "a mental ray backend is already loaded in this process" into the error. Otherwise it sets `owner_`. The destructor resets `renderer_` and then clears `backendAlive` when `owner_` is set. `MayaBackend` does the same, with its own message and its own `owner_`. The two copies can drift apart, and the release point is hand-placed in each destructor body.

The placement is the real problem. In the mental ray backend, `library_` and the per-material shader records are declared after `renderer_`. Members are destroyed after the destructor body runs, so `backendAlive` goes false while `library_` is still loaded. Another backend could then load in that gap. I could move the store below an explicit `library_.reset()`, but that only holds until someone adds a member. The better fix is to let the language order it. I'll add a small non-copyable `HostClaim` next to `LibraryPaths`. It holds a pointer to the atomic it took, and its destructor stores false. The `take(alive, host, error)` call builds "a <host> backend is already loaded in this process", so both existing messages come out unchanged. If I declare `claim_` before `renderer_` and `library_` (and, in Maya, before `plugin_` and `nodes_`), it is destroyed after all of them. Then the `owner_` lines in both destructors go away. The explicit `renderer_.reset()` stays, since its routes must still go first.

Edge cases: if `take` fails, `held_` stays null, so destroying the refused backend leaves the other backend's claim alone. That is the job `owner_` did before. If `take` succeeds but a later step fails (a missing library file, say), the backend is destroyed and the claim is released the same way. The header needs `<atomic>` for this.

While I'm here, I'll clean up some repetition the code already shows. The "given path or built-in default" ternary appears three times across the two backends, so a `libraryPath(given, built)` helper replaces it. The mental ray backend builds `{c.x, c.y, c.z, 1.0f}` in four places, in `traceEnvironment`, the irradiance callback, `sampleLight` and `traceReflection`, so a local `opaque(Rgb)` gives the alpha-1 colour in one place. In `measureLobe`, the hand-filled hit state becomes a call to `mrhost::setHit` with the viewer direction as origin, its negation as direction, distance 1, the origin as point and +Y as normal. Before I make that change, I need to check that `setHit` also sets `normal_geom` to the normal and `dot_nd` to the negated y of the viewer direction, as the current lines do. I also need to work out what its trailing `false, 0` arguments mean.

Other files: the Maya backend changes in step. I should look for any other backend that uses the same guard pattern, and for anything else that writes `backendAlive`.

The test should be parameterised over both hosts. First, a load with nonexistent paths fails. Then a load with default paths succeeds, which proves the failed load let go. A second load while the first is alive fails, and its error contains "backend is already loaded in this process". After the first backend is reset, a new load succeeds. The test doesn't directly observe the member-teardown ordering, so I'll rely on the declaration order and the comment on the claim to keep that in place.